The host example only loads a standalone effect file, so it never checks that an installed build can find and read the effects bundled in the package's resource container by name. It should also load the bundled "fire" effect this way, report how many particle systems it has, and fail clearly when it cannot.

Today main() loads one effect, runs it, prints the particle count and bounding box, deletes the effect, and returns 0 only when live is above zero. Nothing in it touches the resource container, so a package that installs headers and libraries but not the data folder would still pass. I want the host to prove that the installed data is usable as well. To do that, I point ZrCommon3D::ms_strSceneResFoloderPath at NBPS_DATA_DIR with a trailing slash, build a ZrParticleEffect on the stack and call FromXML with the plain name "fire". Using the library directly is better than pulling in the tool's EffectLoader, because the example should only depend on what the installed library itself exports.

The build has to define NBPS_DATA_DIR for this target, and that still needs a look. If FromXML fails, I print a message naming the folder to stderr and return 1, so a missing or unreadable container fails the run. On success it prints the system count. The existing live check stays as the final return value. A test should pin down exit 0 and the "bundled fire:" line.